A second start is meant to find this user's own running window and bring it to the front, then end. Today the name it looks for sits in the shared temporary folder. There, any other local account can listen under the same name first, and the start then quits, sending "activate" to that account. A start should only hand over to an instance running as the same account. Any other socket under the name should get nothing and be taken over, with one line on stderr saying so.

Right now `activateRunning` passes the bare instance name to `handOver`, which connects with `QLocalSocket`. Qt probably resolves a bare name into the temporary folder. The `QLockFile` that `claim` uses lives in `QDir::tempPath()` as well. Any connection that succeeds counts as a running instance: "activate" is written and the caller ends with 0. Nothing checks who is on the other end, so a listener from another account under that name is enough to stop this start.

I want two guards that back each other up. First, `activateRunning` resolves the user's private runtime folder through the platform layer and builds a full path. That path is what `handOver` and `claim` now take, and the lock file sits beside it as path plus ".lock". I am moving the body into a new `activateAt(path)` so the folder lookup and reporting stay in one place. If the folder cannot be had, the process runs unguarded and says why. Second, after connecting, `handOver` asks for the peer's uid and compares it with `geteuid()`. If they differ, or the owner is unknown, it aborts without writing and records `foreignHolder` and `foreignOwner`. The claim then goes ahead and this process listens in that socket's place. Moving the folder alone is not enough, because a privileged account can still put a socket there. Checking the peer alone would leave the name in a folder others can bind in.

The stderr line names the path and the owner, and only mentions taking over the name when `listening()` is true. The header comment needs the same update. A test should cover two cases. One listener sits at the old temporary name, and one, belonging to another account, sits at the new path. In both the program should run, and the foreign listener should receive nothing.